The program has no way to import a local folder into a Subversion repository. It should offer an svn import. A folder often holds nested Git repositories, and their own metadata folders should not end up in the repository. When any are left out, the user should be told which ones.

AppState already runs svn and git through a RunRequest, which holds a title, a tool kind, a list of runs and what happens after them, and it has coroutine tasks for adding a working copy and for checkout. Import fits the same pattern: a task, importTask, gathers the source, the URL and the message, and a pure static helper, importRequest, builds the request. Keeping that helper static and free of I/O means it can be tested on its own. The nested Git search is done in the task, probably off the UI thread with QtConcurrent. svn import has no option to exclude given paths; it only honours global ignores. So when nested Git folders are found, I pass a --config-option that sets global-ignores to the user's existing SVNClient::globalIgnores() with " .git" appended. That keeps the user's own ignores and does not replace them.

The search returns entries that begin with "./", and I strip the first two characters before showing them. The user also needs to learn what was left out, so RunRequest gets a note field that is appended to the output of runs that succeed. svn takes both import operands verbatim, so they go through ToolOperands::svnArguments as operands, with "-m" and the message after them. A test should pin down that the arguments are unchanged when there is no nested Git, that the added ignore option appears when there is, and that the note text lists the stripped paths.